The MQTT tests never check what the retained status topic says once the monitor program goes away. Dashboards depend on that status flipping to "offline" both when the process is killed outright and when it is asked to stop. If it is killed, the broker should publish the last-will message. If it is stopped with SIGTERM, the program should announce "offline" itself and exit cleanly with code 0. We want an end-to-end test that runs the real monitor executable against the test broker and covers both ways of ending it, so a regression in either path is caught.

The existing Mqtt fixture already gives me a broker port, a simulated serial link through sim->PtyLink(), a collected message list in got, and helpers Arrives, WriteFile and HistoryRows. What it does not have is a test that launches the monitor binary itself, TUVIK_MONITOR_EXE, and watches the status topic go offline. I'll write a password file, tighten its permissions to owner read/write with QFile::setPermissions (so QFile needs including), and build a monitor.conf with link, monitor, data and mqtt sections pointing at 127.0.0.1 and the first fixture port.

I'll loop over two cases, SIGKILL and SIGTERM, using SCOPED_TRACE so a failure names the case. I record got.size() before starting so Arrives only looks at newer messages. I wait for status "online" and link "up", take a second index, then kill() or terminate(). In both cases "offline" must arrive after that index. With kill it can only come from the broker's will. With terminate it should be the program's own publish, though the test can't tell the two sources apart. Probably the broker's keep-alive timing decides how fast the will fires, so I'll leave that to Arrives' own wait.

One subtlety: Arrives spins the event loop, so QProcess may already have noticed the exit. waitForFinished on a process that is already finished would fail. I'll accept NotRunning, or else wait up to 10000 ms. Only for the terminate case do I assert NormalExit and exit code 0, since a killed process has neither. Separately, an include in another file is just being put in alphabetical order, which changes no behaviour.